The saturation curves that use tanh (the plain curve and the two asymmetric ones) compute it in double precision for every sample. The result is only a float sample, so that precision is wasted in the hot per-chunk loop. These curves should run faster, vectorising more widely, while staying within a few units of a float's last place of the exact value.

Today inlineCurve calls FastMath::tanh for models 0, 3 and 4: model 0 directly, model 3 on x or 1.4x depending on sign, and model 4 on 1.6·k·x. That tanh works on doubles, so a vector holds only half as many lanes as it could. The output ends up as a float sample, so the extra precision does nothing. The single-precision tanh being added to FastMath, tanhSingle, gives eight lanes to a vector and has a relative error under 2.5e-7 over the whole line. That is a few units in the last place, which is good enough for a sample.

I'm adding one small always-inline wrapper, sampleTanh, that casts to float, calls tanhSingle and widens the result back. The curve bodies keep their double arithmetic and stay readable, and the choice of precision lives in one place. The other curves (glass, iron, hard) come from shaperCurves and stay as they are. The test should pin tanhSingle's error against the library's tanh of the same float, including tiny values, exact 0, saturation to ±1 at large inputs, and NaN passing through.